Query and parameter code each decide on their own whether a Qt value type counts as a number, a date or text, and they disagree. A field parameter only treats Double and Int as numbers, so long integers and plain dates end up bound as text. Every data-bound control also repeats the same five Query signal hookups to refresh itself. I want one consistent type classification, and one notification controls can follow.

Today three places map Qt meta type ids. Param::setValue covers the full set of numeric ids, including UChar and SChar, plus QDate and QDateTime. columnType in Query has its own list without UChar and SChar, so those fields read as strings. paramType in the parameter-binding code only knows Double, Int and QDateTime, so a LongLong, Float or QDate field is bound as String. I'll move the mapping into a static on Param, returning Float, Integer, Date, DateTime or String. setValue will switch on it. columnType will map Float to Double, Integer to Int, and both date kinds to QDateTime. paramType will keep binding numbers as floats by turning Integer into Float and passing everything else through. That means dates now bind as Date rather than String, and tests should check a QDate field, a LongLong field and a UChar column.

For the controls, DBText and DBEdit each connect opened, closed, stateChanged, currentChanged and fieldChanged to showField. I'll give Query a currentRowShown signal and relay those five to it in the constructor, leaving rowChanged out. Each control then connects once. Any other bound widgets probably need the same change. A test should confirm showField still runs on each of the five events.